When several pictures are read at once by batch workers, the capture of library messages written to stderr gets mixed up. One worker's redirection clobbers another's, and warnings end up attached to the wrong picture or are lost. Each read should report only its own messages, even when reads run concurrently.

The StandardErrorCapture constructor flushes stderr and opens a tmpfile scratch. It then points the process-wide stderr descriptor at that file. finish() restores the saved descriptor and reads the scratch back. The stderr descriptor is shared by the whole process, so two workers capturing at the same time redirect over each other. One worker can then restore the other's saved descriptor or read text that belongs to the other. Per-thread buffers cannot fix a process-global descriptor, so I'll serialize captures with one mutex held from construction until finish() restores the descriptor. I'll keep it in a function-local static so it is initialized safely. The guard lives as lock_, probably a std::unique_lock member. finish() unlocks it only if owns_lock(), so a second call or a destructor that also calls finish is harmless. The unlock comes before reading the scratch because the descriptor is already restored by then.

The lock is taken even when tmpfile fails. That early return still has to reach finish() for the unlock, or the destructor has to cover it, and that needs a look. Separately, the list of collected messages becomes thread_local so each worker's list stays its own. A test should run captures from several threads, each emitting distinct stderr text. It should check that every capture returns exactly its own text and that a failed tmpfile does not deadlock later captures.